When an initialiser method runs, its body executes inside the frame of the small entry code object built for it, and the method's own frame is then linked back to that entry frame. Anyone walking the stack from inside the method, through f_back, sys._getframe or inspect, sees an extra intermediate frame between the method and its real caller. The method's frame should sit directly over the caller, as with an ordinary Python method. Failure handling must keep working as it does today: the method's own traceback entry stays the only one.

The entry code for an initialiser is a short hand-assembled bytecode sequence. It calls the body and returns None. When the body fails, handed_back fetches the error and packs type, value and traceback into a tuple for END_FINALLY, which re-raises without adding the frame's own traceback entry. The opcode enum, the kIs constant and handed_back all live privately in this file. Separately, OwnFrame sets back_ to thread->frame, and while the body runs that is the entry frame. So the method's frame gets the entry frame as its f_back, and stack walks show it.

I want OwnFrame to notice when the frame below it is the one running fn's body. In that case its frame->f_back should skip to the entry frame's back: incref the new back, which may be null, and release the reference to back_ that the new frame held. back_ itself stays as it is, so thread->frame can probably still be restored to the entry frame on exit. That check needs to know which code object belongs to an initialiser. body_of is in an anonymous namespace, so I expose it through a small function, initialiser_run_by, that takes a code object. I also move the opcode enum and handed_back into a shared header, handover.h, so frame code and any other entry builders use the same hand-back definition rather than a second copy. Dropping the entry frame altogether would lose the END_FINALLY re-raise that keeps tracebacks to a single entry, so I splice the link instead.

Tests should check that sys._getframe(1) inside an initialiser returns the caller's frame. A failing initialiser should still produce exactly one traceback entry for the method. When the frame below belongs to another function's body, for example through nested calls, no splice should happen. The fallback in handed_back, for a type that is neither an exception class nor a string or when the tuple cannot be allocated, still adds the second entry as before.